When I'm in Move Attribute with a selection and press Shift+Page Up or Shift+Page Down, the editor resizes the whole selection the same way it does outside that mode. Pins grow or shrink in length, not just their labels. In Move Attribute I'm working on texts, so these keys should change only the text sizes (part reference names, wire names and the like) one step at a time, and leave the items alone. Outside the mode the keys should keep working as they do now.

In CEditEngine::Key, the kPageUp/kPageDown case checks only shift and whether there is a selection. It then pushes a change through m_edits->Change that steps every selected item up or down by a size step, using m_mainGrid as the pitch. Nothing looks at m_state, so in kMoveAttribute the same sheet-wide resize runs and pins change length. I add a branch ahead of the existing one: with shift, a selection and m_state == kMoveAttribute, the key goes to m_attr's Resize, passing whether it was Page Up. The Move Attribute handler already owns the texts being dragged, so it is the right place to resize only those. I still need to check that Resize exists there, that it touches only text sizes, and that each press records its own undo step. The old path stays as the else branch, so behaviour outside the mode doesn't change.

The test selects a part, a named wire and a pin, enters moveattribute and presses Shift+Page Up twice. The part's reference text should be 80, the wire name should be its starting size plus 10, and the pin length should stay 200. One Shift+Page Down and Escape should bring the reference text to 75 and leave exactly three undo steps. As a contrast, the same key outside the mode should still lengthen the pin past 200, so that path stays covered.